The position checks on a roundabout's extended data live inline in the PlanItems test. The alignment decoding checks live inline in the PlanAlignment test. Both are tied to one fixture: the plan name "PR-PROVA", the name "Rotatoria di prova" and a 90 m alignment length are written into the checks. Other tests, such as the failure-switch tests, cannot reuse these checks on other roundabouts. I want each check available as a shared helper that reads its expectations from the roundabout and branch data, so every test verifies the same layout.

Today the PlanItems test walks each entity on the roundabout layer and checks several things. The chain starts with 1001 and the application name. The item after it is a 1002 brace exactly when braces are on. The number of positions is 3 for circles or 6 for the others, plus one when braces are on, and then it checks the items at each position. The literals "PR-PROVA" and "Rotatoria di prova" stand where the roundabout's own fields should be, and the brace flag comes from the loop variable `graffe`. The alignment test is built the same way: it hard-codes length 90 and asserts exactly one profile.

I'll move both into a shared checks module in namespace piano, as VerificaPosizioni and VerificaTracciato. The expectations will come from the data instead: r.nomePianta, r.nome, r.graffe, ramo.lunghezzaTracciato, and a profile count of zero when ramo.profilo is empty. A fixture-specific lambda won't do, because the point is reuse across files. VerificaPosizioni takes the Rotatoria and the Entita, and VerificaTracciato the Ramo and the Entita, so callers pass the whole context. The new header is what these tests should include.

In a void helper, ASSERT only returns from the helper, so later checks in the caller still run. That makes explicit null guards necessary: one on the chain and one on rbnext before it is dereferenced. The profile and list counts become EXPECT, and the loop is bounded by the minimum of the two sizes so it never indexes past the shorter one. Here `graffe` presumably matches r.graffe for each fixture, which needs a look. The position values for the circle and branch entities have to stay exactly as the test checks them now.